Scanning and searching through the Python binding of the index engine block every other Python thread for the whole call. A long `scan()`, `search()` or `search_by_feature()` (and the line-level span methods) freezes the host application. Other threads should keep running while the engine works. Errors, results and borrow behaviour must stay as they are today.

Right now `scan`, `search` and `search_by_feature` call straight into `obj.engine` while the thread still holds the interpreter lock. Only afterwards do they turn the expected result into dicts or raise through `raise_atlas_error`. The engine work touches no Python object (filesystem walks, database queries), so holding the lock there only starves other threads. The fix is to run only the engine call with the lock released and take it back before anything touches Python objects. That covers building result dicts, raising exceptions and logging with `TOVIK_EVENT`. The helper belongs next to `receiver` in the shared binding header. It needs an RAII reacquire that also runs on a throw, so an exception cannot leave the thread lockless. That is better than wrapping whole method bodies, which do Python work.

The parser inside the engine needs the interpreter, so it has to take the lock itself. That still needs a look. The object's borrow stays held across the call, so reentrant Python code during a parse still gets borrow errors, and that is intended. The span methods in the other file should get the same treatment. A test should run a scan on one thread while another Python thread keeps making progress, and check that errors still surface as RuntimeError.